A file stream gives no way to ask whether the file it was opened on has changed since it was opened. When a torrent file is rewritten, truncated, extended, replaced under the same name or deleted while we hold it, anything loaded from it may be stale and nobody can tell. File streams should be able to answer that question reliably, even when the change happens within the same timestamp tick as the original write. Only reading the file must not count as a change, and in-memory streams never change.

Today TFileStream opens a path, reads from it and keeps its name, but it keeps nothing that could later be compared with the file on disk. I want a Changed() query on streams. TFileStream should record enough when it opens the file to notice each kind of change: a different size after truncation or growth, a different file behind the same name after a rename over it, a missing file after unlink, and different bytes after an in-place rewrite of the same length. TMemoryStream can always answer false, because its bytes cannot change under it.

The hard case is the same-size rewrite done right after the file was created. The test writes the file, opens it, and overwrites two bytes at once, so the modification time may not move, and neither may the size. A check based only on size and timestamp would miss it. I will probably keep the cheap checks (identity, size, modification time) and fall back to comparing contents when the timestamp is too recent to trust, so that a file whose metadata looks the same is not simply assumed to be unchanged. Reading must not disturb the answer. A file read to the end has moved its own offset, so the comparison must not depend on the stream's read position, and access-time updates must be ignored.

The test should be one table with a scoped trace per row. A fresh temporary directory and an eight-byte bencoded file feed each row. The rows cover untouched, read to the end, rewritten in place at the same size, cut short, grown, replaced by rename, and removed, and each expects the matching answer. A final check covers a memory stream. I still need to look at how callers will use this and whether other stream types need an answer.